The msc tool has no way to save a rendered frame of a scene as a PNG. A new "render PACK.msc --scene S ... -o OUT.png" command needs this. Its output should be a plain RGB image built from the packed 32-bit pixels the renderer grabs.

This image-writing file has WritePngFromBgra, which takes byte-ordered BGRA input. The scene grab path, RenderSceneToGrab, fills a std::vector<uint32_t>, one packed word per pixel. The new render subcommand will hand me that buffer, so I want a writer that takes words directly. Reinterpreting the words as BGRA bytes would quietly depend on host byte order. Shifting out bits 16, 8 and 0 for red, green and blue does not. I drop alpha and write three channels, because a grabbed frame's alpha probably means nothing in a picture and would only make a viewer show holes.

I size the buffer with size_t arithmetic so that width times height times 3 does not overflow int. On failure I set the error to "cannot write " plus the path and return false, as the existing writer does. A test should write a small grid of known ARGB values and read it back through stb_image. That would check that the channel order comes out right and that the file is 3-channel.